The SQL parameter handler writes one placeholder marker per attribute, such as "?int?" or "?timestamp?". Today it does this through a separate hand-written override for every attribute type. All of these overrides do nearly the same thing. The Oracle command, create and value handlers repeat the same pattern, so every new attribute type means editing many near-identical methods in many places. I want this handler moved onto the shared typed dispatch the other handlers are adopting. The type-to-marker mapping should live in one place, and the marker text it produces should stay the same.

Right now SqlParameterHandler derives from Handler and overrides twelve virtual methods, from handleULong through handleManyAssociated. Each one appends a marker to myParameters. getParameters then returns the markers joined by ", " with the last separator dropped. The only real difference between the numeric, bool, timestamp and blob cases is which marker string gets pushed. String differs because its marker carries the maximum length, and the one-associated case pushes "?unsigned?" for the linked object's id.

My plan is to derive from TypedHandler<SqlParameterHandler> and befriend it so the hooks can stay private. A single template onAttribute then calls add(marker(aValue)), and overload resolution on a set of static marker functions picks the right text. onString stays out of line because it needs aMaxLength. onOneAssociated is inline. I am not adding onManyAssociated, on the assumption that the base's default ignores many-associations. I still need to check that against what the current handleManyAssociated body does, because if it emits anything, dropping it would change the parameter list. I prefer overloads to a traits table or a switch: adding a type then means adding one line, and the Oracle handlers follow the same pattern.

The marker overloads take const references on purpose. Only the static type matters, and a new object's members may still be uninitialized. Copying such a value just to select an overload would read garbage. The unsigned long/unsigned int and long/int pairs map to the same markers, and the overloads have to match exactly so nothing is caught by an unintended conversion. For example, a bool must not end up in an int marker.

The .cpp needs its handleX definitions replaced by onString and add, while the destructor stays as is. The header now includes db/TypedHandler.h instead of db/Handler.h. A test should build a class with one attribute of every type, a String with a known length, a one-association and a many-association. It should then check that getParameters returns exactly the marker sequence it returned before, in declaration order and with no trailing ", ".